The WideLines progress test assumes that the FIFO it writes through holds exactly one reading piece. That holds only if the kernel grants the pipe size the test asks for. When the request is refused or rounded, the test's idea of how far apart progress lines may fall is wrong, and the test can fail on a working program. The test should use the capacity the pipe really has. It should also keep a clear, robust gap between the real output size and the 14-bytes-a-line estimate, so it still shows that progress lines go past that estimate.

Today `run_on_terminal` opens the FIFO and calls `fcntl(fifo, F_SETPIPE_SZ, fifo_piece)` without checking the result. WideLines then computes `apart` as `2.0 * fifo_piece / 14 + 2`. That stands for the lines that fit in the pipe plus one reading piece, with the pipe's share taken to be `fifo_piece`. The resize can fail, for example when it is over the limit an unprivileged process may set. The kernel can also round it to a different size. In either case the true amount of output that can pile up between writer and reader differs from what the test assumes, and the bound it draws from `apart` no longer matches what the program can do.

The fix is to ask the kernel afterwards. Right after the resize attempt I read `F_GETPIPE_SZ` into `pipe_size`, or use 0 when there is no FIFO. I store it in a new `pipe` field of `terminal_run`. When the answer is not positive I fall back to 65536, which is probably the usual default. The field is set whether or not a FIFO exists, so callers always see a sane number. WideLines then uses `(t->pipe + fifo_piece) / 14 + 2` for `apart`. I prefer this to demanding that `F_SETPIPE_SZ` succeed and skipping the test when it does not. The test stays meaningful on machines with tighter pipe limits, and it measures what the program actually faces. I also prefer it to hard-coding a larger slack, which would hide real regressions.

A bigger pipe than planned makes `apart` larger. That means fewer or sparser progress lines may be drawn, and the last drawn figure can sit further below the real total. The old input, 560 points 10^6 apart, made lines of 15 to 17 bytes and about 2.6 MB. That is only a bit over the 14-bytes-a-line size, and the guard was just 1.15 times `shortest_size`. I widen the x coordinates to 10^8 apart, so lines are 17 to 19 bytes and the file is about 3.0 MB against 2.2 MB for 14 bytes a line. The guard goes up to 1.3 times to match, and the comment needs rewriting to state the new figures.

For the closing check, `most_bytes` must exceed `shortest_size` by some margin to prove a line was drawn past the estimate. With a possibly larger pipe, the final progress lines may lag further behind. So I lower the margin from 100000 to 50000 bytes. The wider lines give far more room above the estimate than before, so the check still tells a working program from one that stops at the 14-byte figure. The per-line checks of percent, form and upper bound on the "at least" size stay as they are.

The test should keep pinning down three things. At least three progress lines reach the terminal. Every line matches the expected form. And the largest reported byte count passes `shortest_size` by the margin, with `apart` now tied to the pipe's real capacity. Other tests that use `run_on_terminal` with a FIFO probably still compute their own bounds from `fifo_piece`. They still need a look, to see whether they should move to `t->pipe` too.